Help currently just hands the language's compiled help file to the system opener. Help and F1 should instead open an in-app help window for the current language at its start page. F1 inside a settings or language dialog should open that dialog's own page, in a window the dialog owns.

Today OnHelp calls OpenHelp(m_strAppDir, m_strLangFile), which passes the language's .chm to the link opener. The dialogs have no way to reach help for their own topic. I want one entry point on the main window, OpenHelpFor(asker, page), that forwards to ShowHelp with the language texts, app folder and language file. OnHelp becomes OpenHelpFor(*this, empty page), so the start page is used.

The file-system flags, other-settings and audio dialogs each get a help-opener callback in the constructor. The language command window gets an openHelp callback too. The asker matters because a modal dialog would otherwise hide a help window parented to the main window. A language without its own help should fall back to the English pages. After a language switch, the existing help window should follow the new language rather than a second one appearing.

Tests should pin down:
- Help and F1 show index.html.
- The folder is help/<language> and the title is localised.
- After switching to German the folder and title follow, with only one help window present.
- F1 in a dialog opens its page in a window the dialog owns.

Separately, the header also declares a resizeEvent override. The capacity meter's band is measured against the window's width, so it probably has to be recomputed when the window is resized.